When a report's OnBeforeBuild deletes rows from the template, the build goes wrong. A band whose rows were all deleted still counts in the overlap and repeating-area checks. The rows that a band taken away leaves behind get laid out, unless they happen to sit strictly between the repeating bands. Numbers too long for a double, such as card numbers, come out with digits lost. Band ranges should follow template edits, bands left with no rows should lay out nothing, and orphaned rows should never reach the result. Long numbers should keep every digit, and totals should stay numbers.

Today the builder treats every band as having rows. The overlap check compares each band in Ordered with the one before it. The repeating area, DetailTop to DetailBottom, is the union of group header, master data and levelled group footer rows. Compile sizes Rows by the template's last row or Ordered.back().Rows.Row2. The only orphan rows it skips are those with no band that lie strictly inside the repeating area. In the layout loop, a row inside the repeating area with no band skips ahead to the end of its free run. Any other bandless row is emitted as plain text.

The band collection now follows template shifts. A band whose rows are all deleted ends up with RangeBottom equal to RangeTop minus one, so HasRows() is false. Such a band keeps its type and place, so a group header without rows still starts its group. So I need the overlap check, the repeating-area union and the check that First or Summary bands don't sit inside the repeating rows to ignore bands without rows. Otherwise an empty band's degenerate range would trip a false overlap or stretch the detail area. For the overlap check I keep a pointer to the previous band that has rows rather than comparing neighbours by index. Sorting by Row1 no longer guarantees that the last band has the largest Row2, so Compile takes the maximum Row2 over all bands.

The collection also records, through LeftRows(), the rows a deleted band left behind, and whether that band repeated. Rows left by a repeating band should widen the repeating area, so the separator rows between it and the remaining repeating bands drop too. Rows left by any band are never laid out. I fold both into one predicate, Dropped(row): true when the row has no band and lies in the repeating area or in a left range. Compile's evaluation skip and the layout loop both use it. That also covers rows at the repeating area's own bounds, which the old strict comparison missed. In the loop, dropped rows are skipped one at a time, and a free block now stops at the next dropped row as well as at a band or at DetailTop. The repeated DetailBottom >= DetailTop tests become HasDetail().

Separately, long numbers lose digits in a double. TryLongNumberText probably recognises a value that has to go out as a digit string. I call it first for data fields and dictionary fields inside text, and after the date check for whole-cell values, where the result becomes a shared string. Totals are the one place that must stay numeric. When LiveFormulas is off and the recalculated value is a double, I write it back with SetNumber instead of SetValue, which would write a long value as text.

The build hands the collected Placed mapping to the report, so it can answer which result row a template row became. That has to happen after PlaceViewAndTitles and before the function returns. The report clears the mapping and restores the band ranges on each LoadTemplate.

Tests should pin down several cases. Deleting a row inside the first band, one between bands and one inside the summary should move and shrink the bands and leave nothing blank or stray. Merges, formulas, print titles and frozen rows should follow. A band deleted outright should have its rows dropped even outside the repeating area. A group header with no rows should still group. A long numeric field should print every digit, and a total over it should stay a number.